LogQueue keeps and returns its pending log entries in a std::deque, but entries are only appended and then handed over all at once. The queue and its callers should use a plain contiguous sequence instead, keeping the current ordering, capacity and loss counting.

Today LogQueue stores entries in a std::deque, and Take swaps the whole container out under the mutex with std::exchange(entries_, {}), returning it along with the lost count. Nothing in the interface removes entries one at a time from the front. The overflow test expects kMaxEntries entries, three lost, and "0" at the front, so Push probably drops new entries once full rather than evicting old ones. That means a deque's cheap front removal buys nothing here. A std::vector is simpler and contiguous, and in common implementations an empty vector allocates nothing, while an empty deque may allocate. That matters because the fresh empty container is built while the lock is held.

The switch touches everything that names the type: the <deque> include and the declarations of Take and entries_ here, the definition of Take, the test's local variable, and LogForwarding::Drain with its include. Drain only checks empty() and iterates, so a vector works there unchanged. The existing test should keep pinning oldest-first order, the size cap at kMaxEntries, and the lost count being reported and then reset by Take.